Models built over tables the framework did not create, such as ones found by introspecting an existing database, cannot be queried. Every SELECT asks for a `_metadata` column those tables lack. It also orders ties by the dialect's insertion order, which a table without a rowid cannot supply. Such tables should be readable through the normal query path. Writing to them should be refused.

Right now a ModelClass always implies a framework-written table. The Compiler unconditionally appends the `_metadata` result column. It also uses `d_.insertion_order()` as the last tie-breaker in plain ordering, in the DISTINCT subquery, and in `row_number`. For an introspected table the metadata column simply doesn't exist, so the query fails. On SQLite a WITHOUT ROWID table also breaks the rowid tie-breaker. I'll add a `plain_table` option to ModelClass::Options with an `is_plain_table()` accessor. It has to be inherited, so `create` ORs in the parent's flag. The reason is that a subclass reads the same kind of rows.

I'm adding an overload of `from_schema` that takes Options, because introspection builds classes from schemas. The existing single-argument form just forwards with default Options. In the Compiler I'll compute `insertion_order_` once, empty for plain tables, and use it at every site that now calls `d_.insertion_order()`. The empty case already means "no tie-breaker" there, so plain tables fall into a path the code already handles. Ties staying unordered is acceptable under the query semantics. Result columns skip `_metadata` for plain tables. The backend's `create_table` and `insert_records` should reject plain classes with a TypeError, since such tables are read-only.

Tests should pin down several things. A plain class selects no `_metadata` column and emits no rowid ordering, including under distinct. A subclass of a plain class is plain too. Creating or inserting into a plain table throws.